The rounds comparison in the benchmark is biased: the bare-log pass always runs before the journal pass, and on a shared disk the second of two back-to-back passes often runs at a different speed. The reported bare-versus-journal rounds numbers should reflect the two writers fairly, not their order.

Each iteration of the outer pass loop runs two scoped blocks in a fixed order. First a BareLog opened on folder plus "-rounds" does its rounds with a sync after each. Then a journal opened on folder / "rounds" does the same. Each keeps the minimum time in bareRounds or journalRounds. Because the journal always goes second, it inherits whatever dirty pages or device state the bare pass leaves behind. Taking the minimum across passes doesn't remove that systematic bias.

I'll turn the two blocks into lambdas and alternate which runs first using pass % 2, so each writer gets the first slot on half the passes. The minimum then picks up each one's best position. I'll also call ::sync() at the start of each pass so earlier writes, including the other writer's, are flushed before timing starts. That sync sits before the start timestamp, so it isn't counted. With a single pass the journal goes first, so alternation only helps when the pass count is above one. Timing code like this probably has no test. A sanity run should show both rounds numbers still being reported.